The long-value fuzz target checks that SYMBOL=VALUE, --power and a CSV batch row agree on whether a 200–400 character value text is accepted, and on the number it reads as. For the batch row, it only checks the status and the value the module ends up holding. It never checks that the outputs written to the row were actually computed from that number. A row could keep the right input echo and still carry outputs from a cut or stale value. The target should also pin down that an accepted long value sizes the row exactly as the same number written plainly would.

Right now the target calls ProcessRow on the row {"9", "11", value} and checks that BadInput appears exactly when the value is not read. When the value is read, it requires the status to be Ok or Failed and checks ModuleAt(18)->GetInputValue(2) against *read. It then splits the written line and checks that there are 3 + 4 + 1 fields, with the value echoed at index 2 and rowError at index 7. The problem is that the stored input value does not prove anything about the outputs: fields 3 to 7 could still come from a different reading.

My plan is to compare against a second row whose value text is the plain form of the number. I write *read with std::to_chars, which gives the shortest digits that read back as the same double. I run ProcessRow on that text with the same layout, split the result, and require the same field count and identical fields from index 3 to the end. That covers all four outputs and the error text. Comparing against a reference row is simpler and stricter than checking each output by hand. It also tests the whole path, including formatting, and not just one internal value, so I drop the GetInputValue check.

The read-dependent block has to move after the split, so that written is already available. I need algorithm and charconv. The to_chars errc result should be checked. A 32-byte buffer is more than enough for shortest double output, though to_chars probably cannot fail here. Fields 0 to 2 are skipped on purpose because the value echo differs. Any run state left over from the first row should have no effect, since the second row is processed from scratch with the same layout. The header comment needs one more clause saying the batch row is sized with the number read.